The count of worked olympiad problems (196) is written down in two places: the tree that builds the "第n题" entries, and the check that decides which tag numbers open a worked-problem page. If the count changes in one place and not the other, the tree and the page lookup no longer agree. There should be one shared count.

Right now the tree file keeps a private kWorkedProblems of 196 in its anonymous namespace. addWorkedProblems uses it to add entries q66788001 onward under q66788, each captioned "第n题". Separately, isWorkedOlympiadNumber accepts tag numbers from kWorkedProblemBase + 1 to kWorkedProblemBase + 196, with the 196 written inline. Both describe the same set, but nothing links them.

I'll make the paper-pages header the single home for the count, as an inline constexpr next to isWorkedOlympiadNumber. Its comment already describes the "#66788001" .. "#66788196" range. The tree then includes that header and drops its local constant. Keeping the tree's copy and having pages include the tree file would make the page code depend on catalogue building, which is the wrong way round. The header comment still spells out 196, so it needs updating whenever the count changes. A test should check that every tag the tree produces passes isWorkedOlympiadNumber, and that the numbers one past each end of the range do not.